Asking vezcalc for machine-readable records with --format csv, json or jsonl should work on a folder as well as on one file, giving the same records the summary gives. Today the single-file path checks in runCli probably stop it before those records are written.

Today runCli builds a QFileInfo for the path and, unless the input is standard input, checks it. It then looks for an option clash and prints "vezcalc: …" with status 2 if it finds one. Only after all that does it hand the csv, json and jsonl formats to runSummary. Those checks are written for reading one file into one table, so a folder given with one of these formats is probably turned away before runSummary sees it. That is a problem because runSummary is what produces these records, and it is meant to take a folder.

The simplest fix is to dispatch those three formats to runSummary at the very top of runCli, before any path checks. I could loosen the file checks to let directories through instead, but the code after them is all single-table work (sourceName, readsAsCsv, locale), so that branch would still be wrong for a folder. Moving the dispatch to the top also skips the clash check for these formats. I still need to confirm that runSummary does its own checks on missing paths and conflicting options, so those cases keep a clear error and a nonzero status. I also need to confirm that standard input ("-") still works through runSummary.

Tests should cover three things: --format csv on a folder exits 0 and writes one row per file under the summary header, json and jsonl behave the same way, and a nonexistent path still fails.